When an installed copy of the program runs as root, the files it writes (CncParam.Ini, CncOutil.Ini and the like) land in the system bin/ folder next to the executable, because that folder happens to be writable. Only a portable folder should hold them. An installed copy should use the user's configuration folder instead. The default help name is still the old .chm file, which no Linux desktop opens. The default should point to the new HTML help, one page per context.

ChoisirRepertoire today takes the caller's requested folder first. Failing that, it uses repExecutable whenever ::access says it is writable. Otherwise it falls back to XDG_CONFIG_HOME. Writability is a poor sign of a portable setup, since root can write almost anywhere, so an install under a prefix gets its bin/ filled with ini files. A better sign is the layout itself. An installed program has a sibling share/virmak folder, which I can reach as "../share/virmak" from the executable's folder. So I add a small EstDossier helper built on ::stat and S_ISDIR, and keep the executable's folder only when that sibling folder does not exist. An explicit request still wins. I considered checking ownership or the uid, but the install layout says what I mean more directly and is easy to test.

LireConfiguration still defaults NomAide to "AideVirmakV1_0.chm". The help is becoming HTML pages looked up by context, with the help code living in foundation/aide.h. I include that header and use its NomAideDefaut in place of the literal. The fresh-start test should then read "aide/index.html". A new test should set XDG_CONFIG_HOME to a scratch folder and cover three cases. A portable folder keeps its files. An executable folder with a usr/share/virmak beside it goes to config + "virmak/" and creates that folder. An explicit demande still wins. Afterwards the test puts the environment back as it was.